Several functions hand back a status, a success flag or a descriptor that callers can quietly ignore. One of them is the blocking AIF fetch, faos_GetAIF. A caller that drops the result may then read a _FIB that was never filled. The compiler should warn whenever such a result is discarded.

faos_GetAIF returns an int that tells whether a block arrived or the wait ended because the channel closed. The declaration carries no attribute, so a call that throws the value away compiles cleanly. The caller can then go on to use the _FIB as though it held data. Much of the library already marks status-returning functions with the FSA_NODISCARD macro, so I will mark this one the same way. An ad hoc [[nodiscard]] or a compiler-specific attribute would drift from the rest of the headers. The macro comes from fsa_types.h, which this header does not yet include, so I add that include next to vyx_wire.h.

The same pass covers several other int, bool and unsigned result functions: GetFirstAsyncFib, AdapterWaitAndGetAsyncFib, AIF_StartThreadProcessing, the faux_Dev* calls, SafeOpenForWriting, ParseOidText and others. Any existing call site that drops one of these results will now warn. I still need to check each one, probably the tests too, and either handle the result or cast it to void on purpose. faos_SetAifPollStepForTest returns nothing, so it stays as it is. Builds with warnings enabled should then come out clean.